Several translator families each keep their own copies of small helpers: axis normalisation with range checks, rank checks, and building a transpose. The copies drift, for example in the wording of their error messages. This file should use the shared front-end helpers so that every front end behaves the same way and reports the same errors.

This file defines its own normalized_axis, which checks that axis lies in [-rank, rank) and fails naming the node with "does not fit a rank of". It also keeps a move_axis that builds an op::v1::Transpose directly from i64_const(order). The shared translation header now offers normalized_axis, transposed and the other small builders. The ONNX helpers already pull these in through using-declarations, and its own copies are being dropped. Keeping a local normalized_axis next to the shared one is confusing at best. Depending on how this file reaches the shared names, it may also make calls ambiguous. So I delete the local one and have move_axis call transposed. I leave static_rank in place for now, because it takes a PartialShape and a description string, not an output, so it does not match known_rank.

This file probably also needs to see the shared names through an include or using-declarations, and I still need to check that. Behaviour should stay the same for valid axes, including negative ones. Only the failure text for an out-of-range axis may change. A test should pin down that negative axes still map to axis + rank, that axis equal to rank or below -rank is rejected with the node named, and that move_axis yields the same permutation as before.